Attaching event listeners costs too much when many rows are built and thrown away. Each listener registration wraps its handler in an extra closure, and the page-side code keeps a separate growing map from handler id to listener just so it can later take the listener off its node. I want listener setup and teardown to be cheaper for row-heavy views. Behaviour must not change: a handler still runs guarded and batched, under the owner that was current when it was registered, and an event fired after release still finds no handler.

Right now add_handler captures Owner::current() and builds a new std::function that wraps the user's handler in run_guarded, owner.run and batch. So every listener pays for two callables. On the script side, Listen is keyed by handler id and a Map of listeners is kept so that Unlisten, given that same handler id, can find the listener again. Handler ids are never reused, so that Map is keyed by an ever-rising integer, and it adds hashing work for every row that has a listener.

My plan for the C++ side is to store the owner and the raw handler together in the table, and to move the guarded, owner-scoped, batched wrapping into tembra_webui_dispatch. The wrapping still happens around every call, but no extra closure is allocated at registration. Dispatch already takes a copy of the entry, because a handler may release itself while it runs. That copy now has to include the owner as well as the handler. For the script side, rather than keep the Map, I allocate a Node entry as a record and pass its id as a fifth operand of Listen. The script can then park the listener in the ordinary node table, and Unlisten takes the record instead of the handler id. This needs an emit overload with a Text and four ints, a bigger size for Listen in kSizes, and the op comments updated. The cleanup captures the record by value, so its entry is probably released only once the cleanup runs, after Unlisten has been emitted.

Tests should pin down four things. A handler runs under its registration owner even when the event fires from somewhere else. An event fired after cleanup does nothing. Unlisten removes exactly the right listener when several sit on one element. And a handler that releases itself during dispatch still completes.